At actual size, the picture in the large view and in the clipboard viewer sits one pixel up and to the left. Its first row and column are clipped off the screen. The picture should start exactly at the border's top-left corner, both when first shown and when sent back home, so every pixel is visible.

Right now frmShowLarge::subMovePicDef places picMain_ at (-1, -1) with the design's default width and height. The MoveToDefault press action also moves it back to (-1, -1), and the clipboard viewer probably does the same. That offset hides the picture's top row and left column behind the border's edge. It looks like leftover compensation for a one-pixel frame that the layout no longer needs. I'd rather not scatter 0, 0 in each place. I'll define a single home position, kPicMainHome, and use it for the default geometry and for the return-to-corner move. The clipboard viewer's own placement code still needs a look so it uses the same home.

The tests that fix these coordinates have to change. Default geometries, the reset after a right click or border press, and drag results all shift by one pixel, so the drag from (10,10) to (30,25) lands at (20,15). The clipboard viewer test then expects (0, 0) for the default geometry and after the right-click return. A new test should grab the border with a framed image and check that the red first row and column show at the edges. It should also check that blue shows inside and the grey background lies beyond the picture.